Several archive readers each open an archive file their own way: open it, check that it is a regular file, read its size, and clean up on failure. The copy in the ISH line reader repeats logic found elsewhere. Opening and checking files should behave the same in every reader, and be written once so the readers cannot drift apart.

Right now the IshLineReader constructor opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, calls fstat, and rejects anything that is not S_ISREG. It then wraps the descriptor with fdopen and takes m_size from st_size. Every failure path after the open has to close the descriptor by hand. CabReader repeats the same open and fstat dance, so I am moving all of it behind OpenRegularFile. That returns a RegularFile with an owning fd, a size and an error. I still need to check that the shared helper opens non-blocking and without a controlling terminal, as this code did. Otherwise opening a FIFO could hang.

Ownership is the subtle part. The wrapper must keep the descriptor until fdopen succeeds, and only then release it to the FILE*. If fdopen fails, the wrapper's destructor closes the descriptor, which replaces the manual ::close. This reader does not care why opening failed, so an invalid fd just leaves m_file null. Tests should check that a directory, a FIFO and a missing path all leave the reader without a stream and without blocking. A regular file should open with the right size.